Opening a PST file that uses 4 KB pages can go badly wrong when a stored block is compressed and does not inflate cleanly. libpst then reports the block's length as (size_t)-1, and it and its callers go on to copy or decrypt that many bytes. A damaged or crafted file can therefore crash the application or read far out of bounds. Such a block should simply count as unreadable, like any other damaged block, so the message is skipped instead of taking the process down. The reader should also be able to tell whether a file uses 4 KB pages.

Today readLibpstBlock calls pst_getID only to check that the block id exists, and throws the returned index entry away. It then calls pst_ff_getIDblock_dec and trusts the size that comes back. For compressed blocks, libpst inflates internally. When the bytes do not inflate to exactly the inflated size recorded in the index, libpst returns (size_t)-1 as the length and still uses it. Nothing on our side sees the failure before it happens, so the check has to run before libpst is ever asked for the block.

I'll keep the pst_index_ll pointer from pst_getID and check its inflated_size against size. If inflated_size is not larger, the block is not compressed and passes as it does now. Otherwise I read the stored bytes myself with pread on the file's descriptor at entry.offset, inflate them with zlib's uncompress into a buffer of inflated_size, and accept the block only if uncompress returns Z_OK and the output length matches exactly. I refuse outright when there is no fp, when the stored size is zero, or when inflated_size exceeds NodeDataReader::kMaxNodeDataBytes, so a hostile index can't make me allocate a huge buffer. This inflates the block twice, but that is cheaper than patching libpst, and it puts the check in one place that every block read goes through.

The constructor also needs to record m_fourKPages, set when do_read64 == 2. NodeGuard uses it to require that every subnode-held property value reads whole in such files. The test writer has to be able to emit 4 KB-page files with compressed blocks. Tests should pin down three things: a valid compressed block reads back correctly, a corrupted one yields an empty result instead of a crash, and a length mismatch is rejected.